When a run ends and the written files cannot be flushed to the disk, the error box is not known to be English in the English window. Its only check is the German wording, and it joins the folder and the system's error text with a bare ": ", which a translation cannot reshape. The box should read "Failed to write to the disk, folder ''<folder>'': <system error>", with the folder and the system text exactly as they came. Both languages should frame the folder the same way. A user who cannot read German must still learn which folder may have lost data.

Today the flush failure text is a fixed opening, then the folder path, then ": " and the error text, all joined in code. In Undo::Flush the log line is built the same way from messages::kLogFlushFailedBefore plus a literal ": ". Because the separator after the folder is hard-coded, a translation only owns the opening words and cannot place anything after the path. I mean to split the message into a part before and a part after the folder, so kLogFlushFailedAfter carries the closing "'': ". The German expectation in RunIntegrityTest then becomes "Ordner ''" + path + "'': Input/output error [5]". I would rather not insert the path into one format string here, because the other messages in this code are probably built from before/after pieces too, and the English table probably maps whole pieces.

The English window test needs a flush that fails. I add a FailingFlush that keeps the real file system but makes SyncAll return EIO, and hand it to the harness with UseFileOperations. The run writes one file under "site", replaces "alt" with "neu", and is started with ClickButton(8). Once RunsFinished reaches 1, exactly one message box should exist. Its text should be the English sentence with the folder's canonicalFilePath, since the run probably reports a resolved path and the temporary directory may sit behind a symlink. The system part should read "Input/output error [5]", unchanged. GermanLeftOver must then find no German words in the shown text, passed under the key "flush".

At the end the test closes every open QDialog, so that no open box carries over into the next test. The English message table also still needs a look so that both new pieces have English entries.